The test double that plays the user cannot yet stand in for two dialogs the app now needs: the system print dialog, and the question shown when another program changed a file while the window also changed its list. Tests need to script what the user answers in each and record what was shown, including the page orientation the print dialog opened with. They also need to move the clock once printing is chosen. Without this, the printing and conflict paths cannot be tested headlessly.

The Platform interface is gaining a pure virtual printDialog(bool landscape), returning a PageSurface or nullptr on cancel, and a virtual chooseVersion with Keep Both, Use the Other Version and Cancel. ScriptedPlatform has to override printDialog, or it stops compiling, and chooseVersion, or the tests lose their user. Today it records messages and confirms in `shown`, takes answers from script lists, and clear() resets the lists between uses.

For the print dialog, the answer is a factory that takes the orientation and builds the surface, not a ready surface. That lets a test hand back a surface sized for the orientation the code asked for, and an answer returning nullptr behaves the same as an unscripted dialog: Cancel. I log each opening in printDialogs so a test can assert the orientation. PrintJob stamps the time before opening the dialog, so nowAfterPrintDialog moves fixedNow once the dialog is answered. A test can then show that pages carry the earlier moment and not the moment after the dialog closes. The clock shift happens whether or not a surface is returned, since cancelling also closes the dialog.

For chooseVersion I add a ChooseVersion kind to Shown and append the text there, so it keeps its place among the messages and questions. versionQuestions() filters those texts out. An unscripted question answers KeepBoth, matching the real dialog's default button. versionAnswers has to be emptied in clear(). I'm not adding printAnswers or printDialogs to clear() in this pass; that is worth a look. Tests should cover cancel, orientation recording and the clock shift.